The "no duplicates" screen says "N files checked.", but N counts every file the folder walk meets. That includes files the scan never compares: those with an excluded extension, files in hidden folders, and files below the minimal size. A user who scans a folder of such files is told they were all checked. The count should cover only files that were actually compared. A scan stopped before comparing should not claim it checked anything.

Today ScanScreenVC::showNoDuplicatesView passes getCountOfScannedFiles() to the no-duplicates view, and that is a count of the walk. The filter already skips files. isNeedScanFileItem rejects hidden or excluded items, and items whose type key is not a file category are filed but never compared. A stop can also leave size sets in m_arrPossibleDuplicates uncompared, or throw away their digests. So I'll have DuplicatesFilter::addFileItems return how many items it files into a file category. In finishFilterDuplicates, before those lists are freed, I'll sum the items left in m_arrPossibleDuplicates into m_nCountOfFilesNeverCompared, since a set that was compared released its list when its result was saved. The scanner's getCountOfCheckedFiles then derives from these two figures, and I still need to check that the derivation is right. I keep the scanned count as it is rather than changing its meaning, because other code probably relies on it. Only the view's caller switches to the new count.

Tests need to pin three things. The first is a flow test, starting from default settings, with one excluded extension, one file in a hidden folder, and one empty file next to three comparable ones, expecting "3 files checked." The second is the stopped-while-comparing test, which now reads "0 files checked." The third is the budget test, where checked equals the big set while scanned stays at 2 * many + 4. The unreadable-folder helper also has to move to the new getter.